The engine's invariant checks use raw `assert`, so they disappear entirely under NDEBUG. Misuse such as passing a null scene to the director then goes unreported in release-style builds. We want one project-wide checking facility, used the same way everywhere, so invariant failures are handled consistently in every build.

In CCDirector, `runWithScene`, `replaceScene` and `pushScene` each `assert` their preconditions: a non-null scene, and for `runWithScene` no running scene. Each assert is followed by an early return that keeps the program sane when the assert is compiled out. With `<cassert>` those checks vanish whenever NDEBUG is defined, and nothing else reports the problem. Swapping in the project's own check macro from core/Check.h gives one point of control over what a failed invariant does. I'd rather do that than add ad hoc logging beside each assert. The same swap has to happen in the other files that include `<cassert>`, such as the object, array, pool, action and audio code.

I keep the early returns exactly as they are. How the check reports or aborts is decided in the header, and this file should not rely on either. The `cond && "message"` idiom still works because the macro takes a single expression. Commas inside function-call parentheses, like the `std::find` call elsewhere, are harmless as macro arguments. A test should pin down that passing null to `replaceScene` and to `pushScene`, or calling `runWithScene` twice, reports the failure through the check facility. It should also confirm the scene stack stays unchanged whenever execution continues past the check.